The C++ sources do not follow one formatting style. Line width varies: some lines run past the rest and others are wrapped short. Some boolean operators end a line and others start the next one. Short templates and one-line functions are laid out differently from file to file. Reviews and diffs fill up with layout noise. The code should be reformatted to a single consistent style across the project, with no change in behaviour.

In this file, the wizard that auto-creates tickets has three layout quirks. It declares its grid cells as an anonymous struct squeezed onto one line. It breaks the "replace existing tickets?" condition with && at the end of a line. It wraps the generate_tickets call right after the = sign. The other files have the same kinds of quirks. Some template heads sit on a separate line, prompts() has a one-line body, trailing comments are misaligned, and some tooltips and for-range lists are too long. This points to formatting done by hand rather than one problem in this file, so I want a single formatter pass applied everywhere.

With one style, the struct fields go one per line, and binary operators lead the continuation line. Calls are broken at the argument list, and lines stay within a column limit, which appears to be about 120. Template declarations stay on one line, and short function bodies get full braces. Every edit has to be whitespace and line breaks only. Tokens, strings, the Prompts::Preset::No default, and the early return in btnOk_Click stay exactly as they are. The Ukrainian string literals must come through byte for byte. No new test is needed. The existing suite, including the real-box prompt test, should pass unchanged, and a rebuild should confirm that nothing besides layout moved.